An empty pressure field on the process input page is currently treated as a real pressure. With gauge units it reads as atmospheric, so the meter check doesn't complain. An empty pressure should stay empty, separate from a typed 0, through saving and reopening, and the meter check should refuse it.

Today SubstanceData tracks whether a temperature was entered, so an empty temperature is not 0 °C. Pressure has no such marker, only the pressure UnitValue. An empty gauge field still carries a normvalue of 1.013, so the check in CheckInputsForMeters sees a nonzero pressure and never raises IDS_ERROR_NO_PRESSURE. I'm mirroring temperatureEntered with a pressureEntered flag rather than inventing a sentinel value, because the temperature case already sets the pattern.

IsEqual has to compare the new flag, and its header comment should say so. The meter check uses 0.0 when the flag is false. The input page, the XML save and load, and Reset probably need the same handling as temperature, and I still need to check those. Tests should cover an empty gauge pressure written as value="" and a typed 0 bar g, both surviving a round trip. They should also cover fields holding only a sign, separator or "e5" counting as not entered, and RoundTrip setting pressureEntered.